The group editor's member lists copy every field of every address book contact, including each contact's settings text. With large books this roughly doubles memory for no benefit. The lists should hold only the ID and the columns the grids actually display.

Today Load takes the field defs of the whole contacts dataset via FieldDefsOf, adds the carrier name column, and copies every row value into NonMembers. Members gets the same defs, with ID made a writable integer. Every field comes along, the settings text included. For 100,000 contacts that text alone would roughly double what the two lists hold. Company, JobTitle and the carrier name also repeat across many contacts but are stored as separate copies.

I'll fix the list columns to ID, Name, FirstName, LastName, Company, JobTitle and FLCarriers_Name. I'll build those rows in a new ContactRows helper, probably by querying these columns directly instead of walking the book dataset. The repeated text columns go through a pool so that equal strings are shared, and null values pass through unchanged. A new AssignedContactIDs helper will fetch a group's member IDs. The header comment has to name the columns. Tests should check the exact column set, the writable ID on Members, the case-insensitive ordering of NonMembers, and that nulls in pooled columns stay null.